The runtime's sources sit in a flat layout. Tests include headers by bare names like "command_cache.hpp" and "protocol.hpp", or by loosely named folders like "managers/" and "params/". All protocol vocabulary (Json, RuntimeError, ErrorCode, MonoInstant, parse_line, error_record and the rest) lives directly in orvex::runtime. We want headers grouped by area (protocol, pipeline, commands, kit) and the protocol vocabulary kept in its own namespace. That makes it clear where each piece belongs and what depends on what. This test file has to build and keep passing with no change in behaviour under the new layout.

This test file covers CompletedCommandCache, command_fingerprint and CommandGuard. It includes its subject as "command_cache.hpp" and the protocol header as "protocol.hpp". Throughout, it uses protocol names unqualified: Json, MonoInstant, RuntimeError, ErrorCode, parse_line, read_request, error_record, with_detail, runtime_error and cancelled_error. That only works while those names live in orvex::runtime next to the cache. Once the protocol vocabulary moves into orvex::runtime::protocol and the headers move into area folders, this file stops compiling. Nothing about its behaviour is wrong.

The headers move to "pipeline/command_cache.hpp" and "protocol/protocol.hpp". The sibling tests follow the same plan: job_race under commands/command_support, dispatcher and executor under pipeline, file helpers under commands/files, blocking_pool under kit. For the names, I qualify each protocol use with protocol:: and keep the cache's own types unqualified. Those are CompletedCommandCache, CacheCheck, CommandResult, CommandGuard, CurrentRequestId and command_fingerprint, and they probably stay in orvex::runtime with the pipeline. I choose explicit qualification over a using-directive at the top of the anonymous namespace. A blanket using would hide the new split, which is what the move is meant to make visible. The other test files qualify names the same way, so this keeps them consistent. A few targeted using-declarations would also work, but spelling protocol:: at each call site costs little here.

Some spots need care. In FakeClock, the static constexpr kStart is built from protocol::MonoInstant{} plus an hour, and now() returns that same type. Both must name the same qualified type, or the clock function passed as CompletedCommandCache::Clock will not convert. In expect_same, the std::get_if and std::get template arguments must become protocol::RuntimeError and protocol::Json. They have to match the alternatives of CommandResult::result exactly. The check that index 0 is the Json alternative keeps its meaning. In kInterrupted, the aggregate RuntimeError with its details Json is qualified as a whole, and its message and fields stay the same. Json::array becomes protocol::Json::array.

Whether unqualified calls such as cancelled_error() would still resolve through argument-dependent lookup depends on their arguments. Calls with no arguments or with string arguments would not find the protocol namespace that way. I qualify every one rather than rely on ADL for some and not others.

Elsewhere, the production sources and the build's include paths have to agree with the new folders. The test target needs the source root on its include path so that "pipeline/..." and "protocol/..." resolve. Other tests that use the same names need the same edit, and several visibly get it. I still need to check that command_cache.hpp itself sits in the namespace I expect. I also need to check that CommandResult and command_fingerprint did not move into protocol too. If they did, more qualification is needed.

The tests should pin down exactly what they pinned before. The expected values are unchanged: the fingerprint digests, the waiter and conflict states, the retention expiry after 605s plus 1ns, the cancel behaviour, the interrupted-guard result, and the concurrent single registration. Because no expected value moves, a green run under the new layout is the proof that the move changed no behaviour. Any failure would point to a real semantic drift, not to the renaming.